The file that brings data in from a copy keeps its own private copy of the shared "Atención" dialog title. Several other screens do the same. That duplication is pointless and can drift from the shared title. The dialogs here should use the shared title directly, with no visible change in wording.

Today the anonymous namespace holds a file-local `kAtencion` that is set from `ui::kAtencion`. `TRAERDATOS` passes it to three calls: the `MSGNOYES` confirmation, the `MSGSTOP` shown when `t.hecha` is false and the error is not "No Se Trajo Nada.", and the closing info message. The local constant adds nothing. It is a namespace-scope QString, so each file that declares one builds its own copy when the program starts, and a reader has to check that it really is the shared value. The same pattern shows up in the backup, write-permission and review files, so I am removing it in all of them together rather than only here.

The fix is to delete the local declaration and call `ui::kAtencion` at each use. I prefer this to a using-declaration or a short alias, because the qualified name makes the source of the title plain. Behavior should not change: the titles stay identical, and so does the text of each message. Any use I miss would fail to compile. No new test is needed beyond the existing dialog flows still building and showing the same titles.